Two multiplayer process tests, EachCopyShowsWhatTheOtherChangesInPlay and AFloodOfChatLinesLeavesTheClockRunningAndTheHeapAsItW…, each script alice hosting a game and concurring with bob's start request inline. The same sequence already lives in a shared helper that the killed-child tests use. Because the steps are copied, the copies can drift from the helper, and a change to the host flow has to be made in several places. Both tests should reach the open mission through the same shared host flow. What each test checks after the mission opens should not change.

HostUntilBobStarts(CPlayer& alice) already holds the hosting flow. It starts alice and, going by its comment, hosts a game and concurs with bob's start, which opens the mission. Its comment says it runs in a child process that the referee will kill. The two in-play tests write out what looks like the same script themselves. They start alice, expect the multiplayer menu with IDC_MENU_CREATE, accept IDD_CREATE_GAME, and cancel IDD_MULTIPLAYER_SETUP once the pump sees the modal end. They then answer yes to "bob requested to start the game.\nDo you concur?" and assert that RunStartMenu returns 1. The chat-flood test even places the RunStartMenu call after taking the app reference, so the two copies already differ slightly in layout.

I will have both tests call HostUntilBobStarts wrapped in ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT macros, so a fatal failure inside it only returns from the helper, and the wrapper stops the test there as well. I will keep each test's later setup as it is: taking alice.Ui(), alice.App() and the session, and the deployment warning expectation in the chat-flood test. The warning expectation is queued after the start menu has finished, which matches where the test put it before. I still need to check that the helper's body matches the removed steps exactly, including the IDD_MULTIPLAYER_SETUP cancel and the concur text. If it does not, the tests would silently change behaviour.

I choose this over a second helper or a version with parameters because the flow is the same and the helper is already there. The only thing to fix is its comment, which says it runs only in a child that gets killed. I will reword it to say it also runs in the test's own process.

Nothing else in these tests should need to change. The scripted UI expectations would be queued by the helper on the same alice.Ui(), so later ExpectMessage calls stack up in the same order. The tests themselves stay the check: each must still reach the mission with bob in play and then assert what it did before. Running both after the change confirms the shared flow opens the mission the same way in the test's own process.